With the PulseAudio backend, starting or stopping our own playback stream can report that the list of outputs has changed, even though no sink was added, removed or renamed. The main window reopens the output on every such report, and each reopening creates another stream, so the window can end up reacting to itself. Only real changes to the sink list should be reported. Separately, the backend should count the buffer underflows that PulseAudio reports for our stream and expose that count through the backend interface, so playback glitches can be seen.

Today RefreshSinks clears Pending_ and starts a new pa_context_get_sink_info_list every time it is called. SinkInfo appends each answered sink to Pending_ and, at the end of the list, compares Pending_ with Sinks_ and posts an outputs-changed notice if they differ. Nothing stops a second listing from starting while the first is still answering. Our own streams coming and going change the sink's state, and the resulting events probably each trigger a refresh, so two listings can overlap. Their answers then mix in the one Pending_ vector: entries get duplicated, or the first end-of-list marker arrives while the list is only half rebuilt. Either way the comparison sees a difference that is not real, PostOutputsChanged fires, the listener reopens, a new stream appears, and the cycle can repeat.

I will allow only one listing at a time. A Listing_ flag, used only on the loop thread, marks a listing as under way. If RefreshSinks is called while it is set, it only sets ListAgain_ and returns. When the listing finishes, it clears Listing_ and, if ListAgain_ was set, exchanges that flag back to false and lists once more. This way no event is lost: a real change that lands during a listing still gets a fresh listing afterwards. Many events collapse into one extra pass. Setting Listing_ only when the operation is actually created keeps a failed call from leaving the flag stuck on. Collecting per-operation buffers or comparing against a snapshot would also work, but it adds state without any benefit. One listing at a time is enough, because only the latest answer matters.

An eol below zero means the listing failed. It must not be treated as a finished list, since an empty or partial Pending_ would look like a change. In that case I clear Listing_, honour any ListAgain_, and leave the outputs alone, because the context's own failure path deals with them. On PA_CONTEXT_READY a new connection begins, so both flags are reset before the first refresh. Otherwise a listing that was cut off by a lost context would block all later listings for good.

For underflows, I register a stream underflow callback next to the state callback when the stream is created. It increments an atomic counter, and an override reads it with relaxed ordering. The callback runs on the server thread, while readers are elsewhere, so the counter needs to be atomic. Nothing else is ordered by this counter, so relaxed ordering is enough. The base backend interface has to declare this virtual, and callers that want to show the count still need a look. std::exchange needs <utility>.

The counter is never reset, so it is cumulative across streams. That looks acceptable for spotting glitches, but it is worth keeping in mind.

A test should hook the outputs-changed notice after the server has settled, then start and stop the output several times in a row, opening a new stream at once each time, as a reopening does. It should assert that no change is reported. The existing test that real sink names reach the outputs should keep passing, which shows that real listings still arrive.